The test harness for OTP flows checks that the block table stays ordered after each run. It never checks what a live entry points at. A run that is cut off or fed wrong data could leave an entry naming a block whose bytes match neither the new image nor the one it replaced, and nothing would catch it. The harness should flag that case, dump the tables for diagnosis and treat it as a broken guarantee. It should also say so in the list of properties at the top of the file.

Today CheckState, for an OTP flow, calls only CheckOtpTables(before, after). That covers ordering and overlap. It never looks at the content of the live code and config blocks. SetUpFlow decodes the clean image into f.cleanOtp, so I already have the new blocks to compare against. What is missing is the old blocks. So I keep a decoded view of f.initial in the Flow next to cleanOtp, filled in at the same spot, inside the OTP branch.

The new check decodes `after` and accepts each of the code and config views only if it is empty, equal to the clean one or equal to the initial one. I compare the two independently rather than as a pair. A run might commit code before config, and a mixed state of new code with old config is still "new or old" per block. Requiring a matched pair could be too strict, and I'm not sure the firmware promises that. On failure I call DumpOtpTables and Broken, the same way the other table failures go, so the output is useful.

The hard edge case is runs where bytes were poked into the image beforehand. Those can change the old blocks, so "the old one" is no longer f.initial's content, and the check would fire falsely. I limit it to runs where `before == f.initial`. Poked runs stay covered by CheckOtpTables alone. A test should pin down that an interrupted write from the initial image leaves code and config each empty, clean or initial. It should also pin down that a flow which corrupts a block's bytes midway trips the new message.